Option groups and check boxes on the command, address and data panels, the ADC MUX selector, Auto Sample, and the LDAC/CLR pin boxes only act when the user clicks them. If something else changes them (accessibility tools, or the program checking an option itself), the command being composed falls out of step with what the screen shows. Clicking an option that is already checked still re-runs its handler and wipes what the user typed. After the program checks an option itself, Tab does not land on that option. Every real change of state should count, and only real changes.

Today each option group in this file connects `QButtonGroup::idClicked` to its handler: `cmdBitsOption_Click`, `addressBitsOption_Click`, and the lambda in `optionField` that calls `composer_.chooseOption`. The channel boxes in `channelBitBoxes` connect `QCheckBox::clicked`. The clicked signals follow a user gesture, not the button's state. So a state change that comes another way, such as an accessibility toggle or a `setChecked` from the program, reaches no handler, and the composer and the screen drift apart. The reverse also happens: clicking the radio that is already checked fires `idClicked` again. That re-runs the command handler, which probably resets the fields below it, including the hex entry the user just filled in.

The fix is to key off state rather than gestures. For radio groups I listen to `idToggled` and act only when `checked` is true. The group also emits toggled(false) for the option being left, and acting on both would run the handler twice. To avoid writing that filter at every call site I put it in a small local template, `onOptionChecked`, and use it for the command bits, the address bits and `optionField`. Check boxes just switch to `toggled`, which already carries the new state. The same reasoning applies to the ADC MUX group, the Auto Sample box and the LDAC/CLR boxes in their own files, so those move to toggled too.

The Tab problem is separate but closely related. Qt's focus chain in an exclusive group should enter at the checked button. When the program checks a different option itself, Tab still lands on the wrong one, so the arrows start from the wrong place. The shared helper `keepTabStopOnCheckedOption` handles this, and the obvious place to call it is at the end of `optionGroup`, so every group built there gets it. One edge case needs care. The default `setChecked(true)` on index 0 runs after the group is built. With the handlers connected after that call, as they are here, the initial selection does not fire a handler during construction. Index 8 of the command group sits outside the panel but is still reachable by the arrow keys, and it goes through the same path.

The test should pin down three things. First, toggling options and channel boxes through accessibility updates the composed data. Second, clicking an already-checked command or address option leaves typed hex text alone, and the written request still contains the expected line. Third, after a sequence of clicks that makes the program re-check a power-down option, Tab from the command option lands on the checked power-down option, and Down selects the next one and changes the data accordingly.